The hostile-input test that walks every editor window never feeds input to the case-number box on the "one patient and case" page of the form-prep wizard. That box stays disabled until a real chart is chosen. I want that field covered so the test really reaches every input on the page.

Right now the test clicks the fourth selection mode (button 3) and sweeps the wizard straight away. At that point lucChartNumberSingle is empty, so lucCaseNumberSingle is still disabled. The sweep's fields() helper keeps only widgets that are enabled, so it skips the case box. To fix this, I open the ZVCAS table on the practice database and put the first row's Chart Number into the chart lookup. Then I tab out of its editor so the lookup commits and enables the case box. I assert that the case box is enabled, so the test fails loudly instead of quietly skipping the field.

There is a second trap. If the sweep feeds junk into the chart field first, the case box is disabled again before its turn comes. The sweep's field order is probably roughly creation order, so I reverse it with prepend. Fields that others depend on, like the chart, are then walked last, while they still enable their dependents. The include for the lookup combo header is needed for the editor() call.